The spiral-end check warns falsely on sound routes. A long clothoid whose own table length and radius fit its two points is still flagged with a spiral-end warning, because it is checked against a direction that carries coordinate rounding from earlier in the route. Separately, profile vertices that are out of order produce an extra overlap warning after the ordering warning. Each real fault should be reported once and only by the check that owns it.

Right now CheckElement lays a spiral with AlongElement(e, e.spiralLength). I take this to start from the tangent carried along the route. That tangent comes from millimetre-rounded coordinates, and its angular error is multiplied by the spiral length. On 250 m spirals the end can miss by up to 3 cm, which is enough to pass kPointTolerance on a sound route. What this check should really ask is whether the table's length and radius fit the element's two points. So I lay the clothoid from e.start along the element's own start tangent, taken from OwnTangentsOf, and pass radius, ccw, and whether it is SpiralIn. Whether that tangent agrees with the route belongs to the joint check, which already knows the rounding allowance. If OwnTangentsOf gives nothing, I break and emit no warning rather than guess. Loosening the tolerance would also hide real misfits, so I don't take that route. A test should build a long spiral from rounded coordinates and expect no SpiralEnd warning. A second test should change the length and expect the warning.

In CheckProfile, when v[i].station <= v[i-1].station the ordering has already been warned about. The overlap arithmetic then just repeats the same fault, so I skip that pair. A test should check that a reversed pair gives exactly one warning.